When the batch tool renders output without a desktop session, Qt prints a warning about XDG_RUNTIME_DIR being unset to standard error. The tool's standard error is supposed to carry only its own messages, so this stray warning pollutes it and can confuse scripts or tests that check stderr. Headless runs should stay quiet.

Today ensureGuiApplication returns early if an application already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication from a static argv. On a headless machine XDG_RUNTIME_DIR is often unset, and Qt complains about it on stderr during startup. Qt also expects that folder to exist and be owner-only, so simply setting the variable to some path is not enough. I can point it at a private folder under QDir::tempPath(), named with getuid() so that users on the same machine do not collide. I create it with mkpath and set the permissions to owner read, write and execute. This needs QDir, QFile and unistd.h.

I only act when the variable is empty, the same way QT_QPA_PLATFORM is handled, so a real session's value is never overridden. The folder persists between runs, which is acceptable. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds none of Qt's runtime-directory warning.